Each time the doctor loads or saves a night's recording or saves a report, the file dialog starts from scratch, with no folder from the last time and no sensible name. The dialogs should open in the folder used last, even after a restart, and offer a name made from the patient's name and the study date. A withheld name must never appear in that proposal.

Today LoadFileClick and SaveFileDataClick call view_.chooseOpenFile() and view_.chooseSaveFile() with nothing to go on, and SaveReportClick does the same through chooseReportFile(). So nothing ties one dialog to the next. I give the FormView interface a parameter on each dialog: a folder for open, and a proposed path for save and report. That means BatchView, QtFormView and the scripted test view all have to follow. The form keeps the folder of each chosen path and builds the proposal from the Name and Date controls. The name is left empty when state_.password.nameHidden is set.

I persist the folder through settings_, loading it in FormCreate next to loadAnalysisSettings and saving it in FormDestroy after saveAnalysisSettings. I write it only when it differs from the value held at load. A failed write is swallowed, because a lost folder is not worth a message at shutdown. Edge cases are a chosen path without a slash (nothing to remember), a file in the root folder ("/"), and a remembered folder that already ends in a slash. Tests should pin down the folder passed to open after a load, the proposal for save and for report, and the hidden-name case.